The sysex tool handles only raw .syx files and hex text. System Exclusive dumps are often shared as Standard MIDI Files (.mid), and today such a file is treated as raw bytes: its header, track chunks and delta times get converted or sent as if they were SysEx data. The tool should read a .mid file as its System Exclusive messages for syx, txt and send. A malformed MIDI file should fail with exit status 1 and a clear message. send should also be able to space the messages by the file's own times, not only by a fixed pause.

Right now every command that reads a file goes through the local readInput, which slurps the bytes, and bytesOf, which runs byteloom::decodeFileContents and then parses the hex text. That path knows two forms, raw and hex. A Standard MIDI File is not rejected. It is taken as raw, so the MThd/MTrk chunk bytes, delta times and any non-SysEx events end up in the output or go out to the port. send then usually refuses the file as incomplete or sends garbage. The cause is that there is only one loader, and it has no idea a MIDI file exists.

I am moving loading into one shared helper, loadInput in sysex_input.h. convert and send, and probably anything else that reads a file, then agree on what a file means. It returns an InputFile holding the form (raw, hex or MIDI file), the original contents, the extracted bytes, a summary line, and for MIDI files the timed messages. Each message carries an offset and length into the bytes, a file offset, and a time in seconds. inputName, kStandardStream and the binary-mode setter move there too, so this file drops its copies. I could have taught bytesOf to sniff MThd in place. But send needs the per-message times and file offsets, and the reader's errors need one wording, so a single function returning a struct fits better. Its error string is already a full sentence, so the callers print it after "sysex_tool: " and no longer add their own "cannot read" prefix.

In send, a MIDI file's messages are already complete by the reader's rules. I skip refuseIncomplete for them and build the pieces from the timed messages, not from cutAfterEachF7. The reader may drop bytes between events, so cutting after each F7 might not match its message boundaries. Error messages point at the byte offset in the original file, not in the extracted stream, because that is what a user can look up. An empty result gets its own wording, "holds no System Exclusive message", because "is empty" would be wrong for a file that has notes but no SysEx.

Timing is a new --timing option whose only accepted value is file, and it excludes --pause. I use the CLI library's IsMember and excludes, not hand checks. If --timing file is given for a file that is not a MIDI file, the command line is wrong, so it exits with 2 and suggests --pause. Each message waits its gap after the previous message began to go, using sleep_until from that start. A slow send then delays the rest without ever making a gap shorter than the file's. The gap is capped at 1e9 seconds, because a huge delta could overflow the clock's duration when cast. With file times, the progress estimate of time left is the file's remaining span, not a rate extrapolation, and the fixed pause is skipped.

The header comment, the exit-status text and the subcommand help all need to mention .mid and the new option. <algorithm> is needed for std::min.

Tests should pin down several things. syx on a .mid file writes exactly the concatenated SysEx bytes, and txt dumps those same bytes. A truncated or corrupt MIDI file exits with 1. --timing file on a .syx exits with 2, and --timing together with --pause is rejected by the parser. A MIDI file with no SysEx reports "holds no System Exclusive message". With timing, consecutive sends are spaced at least the file's deltas apart. A failing send of a MIDI message reports its file byte offset in hex.